Every test fixture and the CLI's main function have to create a shared gate object and must remember to close it and wait for workers before their fakes or services are destroyed. If a fixture forgets, a background worker, such as the update-server check, can touch a fake that no longer exists. The window and the command runner should take care of their own threads, so that callers no longer carry this shutdown step and the order in which things are destroyed cannot break them.

Today the test fixture WindowServices owns a UiThreadGate, passes it into MainFormServices as `.gate`, and its destructor calls gate.Close() and then gate.WaitForWorkers(10000). That lets workers like the update-server check finish before fs, udp, queries and the other fakes go away. LanServices repeats the pattern, and so does the CLI main with a 2000 timeout, and SendFtpServices takes the gate as its first argument. The problem is that lifetime safety depends on every owner getting this teardown right.

The window is taking over this job. TMainForm's destructor now calls StopWorkers() first, so when the window goes, its workers have already been joined. The CLI runner joins every thread it started before Run returns. Once that holds, the gate is not needed: MainFormServices, CliServices and SendFtpServices lose the gate member, and the fixtures lose both the field and the destructor. In this fixture that means dropping the include, the gate field, the destructor and the `.gate` initializer. In its place I leave a comment stating the new rule: these fakes are safe as long as they outlive the window. The designated initializer gets reformatted, which is only layout.

One edge case is a test that keeps a form alive longer than its WindowServices. That is a caller error, and the comment names the rule. Another is whether a worker can block the join, because there is no longer a timeout bound like the old 10000. Tests should check that destroying a form while the update-server check is still in flight neither crashes nor touches freed fakes, and that LAN end-to-end runs still shut down cleanly.